The live journal code has two internal helpers with arguments nobody uses. The flush of pending dirty entries takes a "flush everything" switch that the read loop always passes as false, and the check for whether a new name is a link to an old file takes a file id it never reads. This makes the code misleading and may draw unused-parameter warnings. These helpers should take only what they use, with behaviour unchanged. A test should also pin down when a second name is reported as a link and when it is a create.

Right now `next()` calls `flushDue(false)` when `ready_` is empty. Inside `flushDue`, a dirty entry is flushed if `all` is set or if it has waited at least `options_.flushDelayMs`. `isLinkOfOldFile` takes an unnamed `fsf_fid` that it ignores. It decides from the stat alone: directories and files with `st_nlink < 2` are never links. Otherwise, with no birth time the name counts as a link, and with one it is a link only if born before `bornAfter_`. The fid check that matters already happens in `onCreate` through `isKnownCreated(fid)`. Neither extra argument carries information, so I am dropping both rather than finding them a use.

Before I remove `all`, I need to search every caller of `flushDue`. A shutdown or close path may pass true to drain everything. If one does, it needs its own way to flush all entries. The header declarations for both functions must change with the definitions. After that, the time-based condition in `flushDue` is the only rule, and `isLinkOfOldFile` is called as `have && isLinkOfOldFile(st)`.

The link logic has no direct test, so I want one. The fixture needs a way to create files in the source folder before the journal starts, so a file can exist as an "old" file. The test links that old file, then creates a new file and links it right away. It should expect exactly two LINK records and one CREATE. The first LINK names the old file's fid and "old2". The CREATE is for "new" with its fid. The second LINK goes from "new" to "new2", because the created fid is remembered. In the same test file, `EXPECT_EQ` on iterators probably fails to print vector iterators, so I'll compare them with `==` inside `EXPECT_TRUE`.